The random walk's checks are too weak in three ways. First, when one step deletes an order and pays that same order's driver or partner freight, nothing reports it, though an order should only be deletable while none of its freight is paid. Second, a step that trips two different known faults at once is reported as an unknown break, because one known fault has to explain every break on its own. Third, stock-in and waybill edits pick from all waybills, so most attempts hit waybills that have already left origin and get refused. The walk should catch the first case, name every known fault it meets, and spend more effort on useful work.

Right now each command closure returns a `Did` with only a text and a `wrote` flag, and `count_` folds it into a per-command tally. `step` runs one or more actions, possibly on several workstations at once. It then calls `breaks()` and compares write-log row counts. Nothing in a step keeps the individual `Did`s. So the harness cannot see that one command deleted order X while another paid X's freight, even though that pairing is exactly the race I want to catch. The per-step state check probably misses it too, because once the order is gone there may be no freight row left to look inconsistent.

I'll give `Did` two more fields: the order a command deleted, and the order whose freight it paid. `cmdDeleteOrder` has to capture the order number when it prepares the command, not read it again when the command runs, and it reports the number only when the success message comes back. `cmdSettle` and `cmdSettleInFull` report `p->number` only when `r.done()` and the ledger is `DriverFreight` or `PartnerFreight`. The other ledgers are not keyed by order number, so a match there would be meaningless. I'm not wiring in reversal; a reversal unpays freight, so it can't create this break.

To collect the results I'll hook `count_`, since every executed action already passes through it. A `stepDids` pointer aims at a local list for the length of `step`. A small RAII guard nulls it on every exit path, so no early return leaves it pointing at a dead local. After `breaks()`, every deleted order that matches a paid order in the same step becomes a found break. Only pairs within one step are compared. Across steps the application's own guards should refuse one side, and the existing checks cover whatever is left.

Known-fault matching needs to change too. A deletion, or a removal from a split, can return a part and wrongly set the waybill to 在始发仓. That can land in the same step as one of the order-edit faults, and today the whole step goes unexplained. I'll make each break find its own fault, and the step counts as explained only if every break has one. The answer is the distinct fault names joined with "; ", so `known` tallies that combination. I'm also moving the step test from `contains` to a regular expression, so the new entry can list several commands as alternatives: 删除委托单, 剔除, 清空, 移出, 全移. The existing step strings contain no regex metacharacters, so they match exactly as they did.

For picking waybills, stock-in and modify should mostly draw from waybills still at 在始发仓, which is the list a clerk actually works from. I'll fall back to all waybills when none are at origin, and also at a 30% chance, so the refusal paths still get exercised.

A test should pin down four things. A step where a successful deletion and a successful driver or partner freight payment hit the same order produces the new break. A payment on a non-freight ledger with a matching number does not. A step with breaks from two different known faults is reported under both names rather than as unknown, while a step with one unexplained break among explained ones is still treated as unknown. And `stepDids` is cleared after every step.